The email save-option dialog still routes its OK, Cancel and Browse buttons through numeric control ids and one switch that answers 1 whatever happens, a leftover of the old dialog framework. Each button should act directly, with the existing OK rules kept: the folder is re-checked and refused while unusable, and Return behaves the same.

Right now CDlgEmailSaveOption declares a ControlId enum (IDC_OK, IDC_CANCEL, IDC_BROWSE, IDC_PATH, IDC_GROUP). It gives the GradientButtons those ids and wires everything through ConnectControlClicks into OnControlClick. That method switches on the id, calls Refresh before accepting, and always returns 1. keyPressEvent fakes an OK click by passing IDC_OK. The ids and the intptr_t result mean nothing in Qt. CFindDlg and CFindView are being moved off the same scheme, so this dialog should follow.

I'll drop the enum and OnControlClick and construct the buttons without ids. OK's logic goes into its own slot: Refresh, then, only if m_ok is still enabled, write the trimmed path to m_destinationPath (when it isn't null) and accept. Cancel connects straight to reject and Browse to ChooseFolder. keyPressEvent then calls the OK slot. The ControlClicks include goes too. Tests should check three things: OK with a folder that has vanished leaves the dialog open and the path untouched, Return follows the same rule, and Cancel leaves the path unchanged. Any test or caller that still uses the old ids needs a look.